The DB settings dialog's cancel path reads the logged-in user's permission and the running database type from loose globals. These are being retired across the shell in favour of one session record. The dialog should read the same state through that record. Cancel must behave as before: only the superuser writes the running database type back.

Right now CDBSettingDlg::OnCancel cancels the tester. It then checks g_nUserPerm == 0, and if so calls DbSettings::WriteRunningDbType(g_nDbType) before rejecting. The dialog also includes MainFrameState.h, probably only to reach those globals. The rest of the shell is moving user permission, language and database type onto Session. The tree view and parameter pages already use Session::Current().Superuser(), and the tests seed state with Session::Set. That leaves this dialog as a reader of the old globals, which would drift out of sync with the session or block removing them.

I'll replace the include with core/common/Session.h. I'll use Session::Current().Superuser() for the check and Session::Current().dbType for the value written. This matches the other callers rather than comparing userPerm to 0 by hand. Superuser() probably means userPerm == 0, but that is worth confirming. Anything else in this file that needs MainFrameState still needs a look. A test should pin down two things. With userPerm 0, Cancel writes the session's dbType. With any other permission, Cancel leaves the file untouched.